A save file's own blocks, and blocks built by [tag], are already checked before they run. The game's own code that such a block starts is not: a macro or label it calls, or an event handler it sets, runs unchecked. Through a name it is handed, such as a macro parameter or a variable the save restored, that code can write a variable of the global or system data, or a file that [save], [file], [savess] and similar tags write or delete. That code should still run as the game wrote it, but a handed name must never reach those variables or files. Names written out in the game's script stay the game's own. Each refusal should be logged with a message that fits where the block came from.

Right now `CheckSavedBlock` returns a bare `SAVED_BLOCK_FAULT` and fills an optional `refused` out-parameter. The logging side then asks `SavedBlockFaultDetail(fault, block)` for the value to name and `SavedBlockFaultMessage(fault, fromSaveFile)` for the text. That covers a block read from a save file or built by [tag], and an event handler or [tag] nested inside it. Once such a block calls into the game's own macros, the rest of the run is unchecked. `SavedTagRule` only lists the parameters that name variables, so nothing can ask which parameters name a file a tag writes.

I am adding a `files` list to `SavedTagRule`, defaulted empty so existing entries keep compiling. I am also adding a second check, `CheckHandedNames(block, handed)`. It gets the names of the parameters that were "$"-evaluated and judges only those, against the tag's variable parameters and its file parameters. This gives two new faults, `SAVED_BLOCK_HANDED_VARIABLE` and `SAVED_BLOCK_HANDED_FILE`. Tags that are refused outright for a save's own block, like [file], [httpget], [savess] and [unison], still need their file parameters listed. Game code started by a save may legitimately call them, and only a handed `dst`, `target`, `filename` or `file` must be stopped. Judging only handed parameters is the key choice. Applying the full save-block rules to the game's code would break games, and judging every parameter would refuse names the game spelled out itself.

I am returning a `SavedBlockVerdict` that carries the fault, the refused block and the detail together, rather than keeping the out-parameter and the separate detail function. With nested [tag] blocks the refused block differs from the one handed in. For handed checks the detail is whichever handed parameter tripped, which only the check knows. Re-deriving that afterwards from the block would duplicate the search and could name the wrong parameter. The message also can no longer be chosen by a single bool. There are now blocks from a save file, blocks built from text, and game blocks started by either, so `SavedBlockFaultMessage` takes the block's marks.

Two declarations change alongside. `LoweredDebugMode` leaves this header, since the new run-state class, `CSavedBlockRun`, owns lowering of mode, level and autosave. `IsSlotFileName` loses `mayBeMissing` and now serves only [load] from a save's block, where the slot must exist. [save] instead gets `file` as a file parameter. Every caller of the old signatures, and every use of `refused` and of `SavedBlockFaultDetail`, needs updating. The engine's `ExecuteTag` needs a look to see that it routes through the new class.

Tests should pin down several cases. A macro called from a save block with a "$" parameter naming a global or system variable is refused with the handed-variable fault, and the same name written literally in the macro runs. A handed `dst` to [file] or `filename` to [httpget] is refused with the handed-file fault. A tag in the game's code with no handed parameters always runs. For a refused [tag], the verdict's `refused` is the built block and the logged tag name is the built block's. The message text varies with the marks. [load] still rejects a missing or non-slot file.